The test for a download ending before completion does not check what the user is told. Nothing stops a lost connection from ending silently. It should be checked that a user's cancel shows no message box, and that a dropped connection shows the lost-connection message for a download.

Today the data-driven test takes `how` and `from`, builds a module on a `HandingManager`, and drives a pending task to `onCanceled()`. It then checks only that the stacked widget returns to `from`, that no task is pending, and that the project is unchanged when one existed. Nothing records the message boxes the module raises. A regression that lets a lost connection end quietly, or that nags the user after their own cancel, would still pass.

I create a `DialogAnswerer` next to the manager so it captures every box from the start of the row. After `onCanceled()` I compare its `boxTexts` exactly. For "cancel" the list must be empty. For every other `how` it must hold exactly `ListTransfer::lostConnectionText("download")`. Using that function, not a literal, keeps the test in step with the wording the transfer code uses. This means including the listtransfer header. An exact list comparison also catches a message that is shown twice.